The wizard's menu bar passes each command's own id straight to wx as the item id, but wx only accepts item ids below 0x7FFF. Commands with larger ids therefore do not work from the menu. Every menu command should reach the sheet's WM_COMMAND handling with its real id, whatever its value.

Right now CMenu::CreateMenuBar appends every non-separator item to the wx menu using static_cast<int>(item.id). The wizard frame's wxEVT_MENU handler then passes event.GetId() straight through as the WM_COMMAND id. wx accepts item ids only below 0x7FFF, so any command id at or above that breaks. Raising the ids is not an option, since they are the application's command ids. Instead I give each item a small id of my own: kFirstMenuItemId (0x6000) plus its position. CreateMenuBar fills a caller-owned vector that maps each position back to its command id, and it clears the vector first so that a second SetMenu does not pile up stale entries.

CPropertySheet keeps that vector as m_menuCommands. The menu handler subtracts the base from the event id and looks up the command. If the event id falls below the base, the difference is negative and the cast to size_t wraps it, so the bounds check also drops stray or stock ids. Separators take no slot. Adding the menu bar also shrinks the page area, so for wizards DoModal sets the client size back to pageSize after OnInitDialog. A test should confirm that a command id above 0x7FFF arrives intact and that ids outside the range send nothing.